A bounded reception gives up too early on a slow but healthy PLC. Today one reply is allowed only a full buffer's time at the line's speed plus one reply timeout in total. A PLC that takes its scan time before every frame of a long reply still answers each frame well within the reply timeout, yet the whole reply outlasts that total and the read fails. An example is the largest block read at 9600 baud with 200 ms before each frame. Such replies should be read whole. A peer that keeps answering with frames no real PLC sends must still not be able to hold the caller for long.

Right now `BoundOfReception` returns `total_ms` and `read_timeout_ms`. `total_ms` is the time for `capacity` characters at the line's settings (start, data, parity and stop bits, rate floored at 50 baud, rounded up) plus one reply timeout, the default for 0. `Receive` with a bound sets one deadline at `total_ms` and fails with 2 once it passes. This budget assumes the reply streams out back to back. A PLC answers each delimiter only at its next scan, so a long multi-frame reply pays one wait per frame. Eighteen frames with 200 ms before each come to roughly 6 s, far past the bound, even though no single gap comes near the 500 ms reply timeout.

Simply raising the total would undo why the bound exists. It is there so that a peer answering every delimiter with another frame cannot hold the read for ever. So I want the budget to grow per frame, and I want the number of frames capped by what a real reply can need. Real intermediate frames are full: 124 or more text characters, going by the C-mode command references. I take half of that, 62, as the least text a frame may carry on average. A full buffer of 2176, less the last frame's FCS, "*" and CR, holds 2172 text characters. At 62 per frame that is at most 35 intermediate frames. Each of those frames also puts its FCS and CR on the line, even though the buffer overwrites them. So the line time counts 2176 + 3 × 35 = 2281 characters. At 9600 baud with 11 bits per character that rounds up to 2614 ms.

The bound then carries `line_ms`, `read_timeout_ms` and `max_intermediate_frames`. A helper gives the longest possible reception: `line_ms` plus `max_intermediate_frames + 1` reply timeouts. The reception clock starts at `line_ms` plus one reply timeout and extends by one reply timeout for each frame after a delimiter. The waits are still shortened for the last stretch, and the port's read timeout is put back afterwards. `Receive` must also refuse, as soon as it shows, an intermediate frame without text, or one more intermediate frame than the bound allows. In both cases it fails with 2 and sends no further delimiter. When `capacity` is 4 or less, there is no text and the frame count is 0.

The header comments for `ReceptionBound` and `Receive` need rewriting to match. The read tests also change. The old test, where a peer answers every delimiter with an empty frame until the deadline, becomes a case that ends at the first empty frame. A new simulated slow PLC test reads 541 words in 18 frames with a 200 ms response delay, paced at 9600 baud 7E2. It checks that the read completes in one attempt.

In this file, the bound table keeps its four line settings. For each row it checks `line_ms`, `read_timeout_ms` and `max_intermediate_frames` (always 35), and it checks the total as `line_ms` plus 36 reply timeouts. The no-rate row still counts as 50 baud.

A pty test plays the peer against `Receive` directly, with the bound {0, 500, 4} and the port's read timeout set to 500 ms. Four later frames, each sent 100 ms after its delimiter, must succeed, and the joined text must equal what was sent. An empty intermediate frame must fail after exactly one delimiter. A fifth intermediate frame must fail after four delimiters. In every case no delimiter may follow the refused frame, and input is flushed between rows.